The compact settings codec keeps its own hook for reaching a driver instance's printer configuration, even though the driver layer already offers a shared way to get it. Having two places that answer the same question can let them drift apart. The codec should take the printer configuration from the driver layer's common access, and keep only the document-defaults hook for itself.

Today GCompactCodecInstanceAccess carries two function pointers, createDefaultSettings and printerConfiguration. SetInstanceAccess copies the whole struct into a namespace-level global, and BuildDefaultTree calls both pointers when the instance is non-null. The printer configuration is a borrowed pointer, and the driver layer already exposes it through GDriverInstanceAccess, so keeping a second pointer duplicates it. I drop printerConfiguration from the struct and have BuildDefaultTree call InstancePrinterConfiguration(instance). I assume that returns null for a null instance or a missing accessor, but I still need to check. While I'm changing this, I store the remaining pointer in a std::atomic. The module installs it once at startup, and any thread can read it on its first decode, so a plain struct copy is a data race.

The header comments need updating to say there is one accessor and that the configuration comes through GDriverInstanceAccess. Anything else that sets printerConfiguration on the codec struct has to move to SetDriverInstanceAccess. The module startup code probably does this, but I still need to confirm it. The test fixture should install both accessors and reset both in TearDown. Round trips must still use the fake instance's configuration, which shows the new path is actually wired up.